Every pile optimisation form builds its own "截面类型" and "c|b(mm)" result columns with near-identical hand-written code. The socket form's copy should follow the same shared behaviour as the rest, so a change to how sections are shown or dashed happens in one place.

In SocketOptimisation the section-type column is a computed lambda that captures `sections` and appends SectionWord(sections.type(c)). The c|b column uses the local `circular` helper and prints "-" for a circular combination and f.cbe_tyzd.text() otherwise. The other forms repeat the same idea with small differences. Some compare the section type per combination. One reads the form's combo index, and another decodes a raw kType value. Having this many copies lets them drift apart.

I'll switch to a shared word cell built from `sections` and a second-size cell owned by f.section. That puts the circular-versus-rectangular rule with the section state. The column titles, the false flags and the neighbouring columns stay as they are. Afterwards I need to check whether `circular` is still used anywhere else in this function; if not, it can go. A test should pin two rows: a circular row must show its section word and "-", and a rectangular row must show the cbe_tyzd text.